Drawing dense frames into thumbnails is still a bottleneck: tens of thousands of short steps go through a vector loop that only uses four-lane SSE2. On x86-64 processors that have AVX2, this loop should take a faster path, and the pixels must come out exactly the same as on any other processor. Tests need to prove that both paths agree with the reference drawing on the same machine. They also need to cover frames that are mostly tiny steps with an occasional longer jump, because a single long step can change how a whole group of steps is drawn.

Today framesMatchReference builds two images from the same picture. It draws each frame into a TReferenceCanvas and a TThumbCanvas, compares the images after the first and the second frame, and checks PenPos against the reference. Once the step loops are compiled a second time for AVX2 and chosen at run time, that test only ever exercises the path the test machine's processor selects. On an AVX2 machine the SSE2 code would stop being tested, and on an older machine the AVX2 code would never run. I want one run to cover both paths. So the canvas gets a static switch, AllowAvx2, defaulting to allowed and probably backed by a file-level flag. The test turns it off just around drawing into a third canvas, then turns it back on.

The test therefore gets a third image, drawnWithoutAvx2, and a canvas withoutAvx2 over it. If showMoves is set, it also gets the same ShowBlankedMoves call. A drawFrame lambda draws a frame into all three canvases, so the first and second frames go through one place instead of repeated pairs of Draw calls. In compare, I check first that drawnWithoutAvx2 equals drawn and give a warning naming the step if it does not. Only then does the existing comparison against expected run. A disagreement between the two vector paths is a different bug from a disagreement with the reference, and the message should say which one happened. The trailing LineTo/MoveTo loop after the frames also has to include the third canvas, or its image would fall behind and the final comparison would flag a false difference.

On a processor without AVX2, both canvases take the same path and the extra comparison passes trivially. That is acceptable: the test still checks against the reference, and AVX2 machines check the agreement.

The shapes also need thought. A batch draws its steps with as many writes as the longest step in the batch needs. Going from four points to eight per vector means one long step now affects twice as many neighbours. Walks, long lines and circles either keep step lengths uniform or make every step long, so they barely touch that case. I'm adding a Jumps shape for it. Points march along a row in steps of 0.45 pixel, and about once in 300 steps (`random.bounded(300) == 0`) the step is 2 plus up to 2 more pixels. When `along` passes 32767 it wraps to -32768 and `across` moves one pixel on, itself wrapping at the far edge. A random `columns` choice swaps the axes so both orientations get covered. `across` starts half a pixel in, so rows sit mid-cell rather than on a boundary.

In framesMatchReference_data I add two Jumps rows per side, with MaxPoints points, no blanking and the drawing checked to run forwards. The only difference between them is the seed, so the rare jumps land in different places within batches, including at lane boundaries.

The test should pin down three things: identical pixels with and without AVX2, identical pixels against the reference, and PenPos matching after each frame. Restoring AllowAvx2(true) immediately after drawing matters because the switch is global. If it were left off, every later test would silently run only the SSE2 path.